When a sheet page is recorded and later replayed, the spoken reading of each problem is lost, because the recording canvas ignores the marks that say what a stretch of drawing means. Replayed pages should carry the same readings as directly drawn ones, and on the answer key a problem's reading should include its answer. The existing text traces must not change.

RecordingCanvas only keeps drawing operations: pages, pictures, lines, text and rectangles. The reading marks that a canvas receives through beginProblemText and endProblemText are not kept, so drawRecordedPage has nothing to hand back to the real canvas on replay. I want to record each mark as an ordinary TraceOp in the same ops_ vector. The begin mark stores the role in a and the reading in text. Keeping the marks in order with the drawing means replay re-brackets exactly the same operations. A separate side list would lose that ordering. Writing the marks as trace lines would break every existing trace expectation, and the trace stays a picture of what gets drawn. So appendTraceLine writes nothing for a mark, and traceLines skips marks. traceLine must now guard its pop_back, because a mark yields an empty string and popping from it would be undefined.

Adding enum values also forces every exhaustive switch over TraceOp::Type to handle them. That includes the test helpers that walk ops, which should just pass over marks. Separately, the begin/end bracket moves out of DrawProblemCell into drawSheetPage so the answer drawn beside a problem on the key falls inside it. A test should check three things: the trace lines are unchanged, ops holds one begin/end pair around each problem with the expected role and text, and replay calls beginProblemText and endProblemText in that order.